The editing windows built on the shared table window are awkward to use from the keyboard. Their buttons (新增, 删除, 保存, 取消, 关闭 and the extra ones a window adds) have no shortcut keys. Tab does not reliably reach the buttons from the grid in the order they stand in the row, and a window that wants its own focus order has to wire it by hand. Every button should be reachable and pressable from the keyboard, even while a pick list or calendar is open, and the captions should stay as they are now.

Today the constructor builds the button row through `addButton(name, caption, icon, width)`. That function only creates a `QPushButton` and inserts it before the closing stretch. It touches neither focus order nor keys, so the only way to press a button is to click it. The tab order is whatever Qt derives from creation order. The ledger window works around this with its own `setTabOrder` loop over a hard-coded array. Its import button is created before that loop and never enters the chain it builds.

The button captions must stay as documented, so mnemonics with `&` in the caption are out. I'll give each standard button a fixed `QKeySequence` held in file-local constants: Ctrl+N for add, Ctrl+D for delete, Ctrl+S for save, Ctrl+R for cancel and Ctrl+W for close. `addButton` gets an optional `shortcut` argument. When one is given, it creates a `QShortcut` parented to the window, with `Qt::WidgetWithChildrenShortcut` context. The tool tip shows the caption followed by the native key text, so the keys can be found without changing the caption. The shortcut handler checks that the button is visible and enabled, then calls `m_grid->hideDropDown()` before `b->click()`. Going through `click()` rather than calling the slot directly keeps one path for mouse and keyboard, so anything connected to `clicked` fires the same way. The drop-down has to close first because list and calendar popups belong to the grid's editor. If the popup were left up, a save or close could run with a popup still open.

When a window has no 关闭 button, `names.close` is empty and nothing is created for it. The window still has a close box, though, so the same Ctrl+W should work there too. In that case I'll add a window-level `QShortcut` that hides the drop-down and calls `closeWindow()`.

For focus I'll track `m_lastInFocusOrder`. It starts at the grid, and each new button is chained after it with `setTabOrder`, so Tab goes from the grid along the row. Windows whose order differs, like the ledger, get `setFocusOrder(order, joinAfter)`. It chains the given list and then sets where later buttons attach. By default that is the last entry, but a window can pass a different widget, because a button added later may belong after 图表 rather than at the end of the custom order. The ledger then calls `setFocusOrder` before adding its import button, with `chart` as `joinAfter`. Its 查询, 图表 and 导入 buttons get their own keys (Ctrl+F, Ctrl+T, Ctrl+I), and the import width drops to 52. The header needs `QKeySequence` and the new member.

I'll use `WidgetWithChildrenShortcut` rather than window context. That keeps the keys scoped to this editing window and its children, which includes the grid's editor. They should not fire from other windows, such as query or chart windows opened from the ledger. One risk is that Ctrl+D or Ctrl+R collide with keys the cell editor handles itself. I still need to check the editor's key handling.

Tests should cover every window. Tab from the grid goes round each window's expected cycle and comes back to the grid. Each shortcut does what a click on its button does. A shortcut still acts, and the popup closes, while a pick list or calendar is down. Typed dates are stored after all this key handling. The existing keys test should drive real key events at the focus widget rather than at a fixed line edit, so that the focus routing is actually exercised.